When a check start (the step that builds the new 点検 table) is killed partway through the build, it leaves its own files in the library folder: temporary names and files in the table's journal folder. The next start should clean all of these up, even if they were written moments ago. It should then finish normally, leaving a correct 点検 table. Left alone, these leftovers pile up, clutter the folder and could get in the way of a later start. I want the next start to leave the folder exactly as any completed start does.

A start builds its new 点検 table under temporary names before putting it in place. Its tests already cover kills that leave the table either before or after, and a start that finds the folder locked halfway. None of them checks what happens to the start's own scratch files after it dies mid-build. The comment I plan to put on the test puts it this way: the next start has to remove every one of those files, "however recent". That suggests the current cleanup, if it exists, probably leaves fresh files alone, perhaps on age. I need to check the start path to see what it sweeps today and how it decides.

A start presumably runs under the folder's start lock, which the locked-halfway test suggests. If so, any start-owned file found by a start that holds the lock belongs to a start that is dead. Age then tells us nothing, and the sweep can remove them all. I still need to confirm the lock really covers the whole build before relying on this. The sweep should cover two places. In the folder itself, that means names starting with "~" or ".kiravel-check-start". It also means everything in the journal folder that kv::dbase::Journal::FolderFor gives for 点検.dbf. Whatever the start code uses to recognise these files must match what the test counts as a leftover.

To kill the build at a chosen point, I need a seam in the file layer. That is a sync hook, kv::dbase::io::SetSyncHookForTest, called with the path being synced. If it does not exist yet, the dbase file code has to gain it, and the journal's sync has to go through the same path so ".jnl" syncs reach the hook too. In a forked child, the hook calls _exit(7) when the synced name contains ".new" and ends with the chosen suffix. There are two cases. One is ".tmp", the new table in its temporary file. The other is ".jnl", the new table's numbers in their journal. Using _exit skips all cleanup, which is the point.

The parent waits for the child and first checks that it exited with status 7. Otherwise the start never synced such a file and the test would prove nothing. It then checks that leftovers really exist, so that a later empty result means something. Next it opens the folder again, runs tenken::StartCheck and requires it to succeed. After that the leftover list must be empty, and the 点検 rows must be 3, 6 and 12.

One edge case is a journal folder that does not exist after a successful start. The directory walk takes an error_code and simply stops on error, so a missing folder yields no entries instead of failing. The child also owns the suffix string for the hook's lifetime, since die_on_sync points into it. Stale leftovers from one data row cannot leak into the other as long as the fixture gives each row a fresh library folder, which I should confirm.